When a send fails, the error text should carry the server's actual refusal, without the password. Today it often shows the harmless answer to the closing QUIT instead, so users can't tell why a message was rejected. The failure test should catch this per case.

Right now `watch` overwrites `talk.lastReply` with every incoming header line, and `sendFailure` puts that trimmed line into the text. When the server refuses something, curl still closes with QUIT. The answer to that QUIT then becomes the last reply, so the refusal that explains the failure is lost. Looking further back through the replies would need a history. It is simpler to keep one more field, `lastRefusal`, in `Conversation`. `watch` sets it whenever a reply starts with '4' or '5'. `sendFailure` prefers that field and falls back to `lastReply` when no refusal came, for example on a connect or timeout failure. Both values are already trimmed in `watch`, so the extra trim in `sendFailure` can go. The password masking, plain and base64, must apply to whichever line is chosen. The "MAIL FROM:" check uses `qstrnicmp`, so writing it in lower case changes nothing.

In `FailuresGiveDistinctTextsWithoutThePassword`, every case mails the same "fail" address. That probably hides refusals tied to the recipient. I'll give each case its own recipient, `c.to`, so the test server can refuse each one differently. The test then pins the status, checks that the text contains the case's `says`, and checks that the password never appears.